The help viewer window does not close when Escape is pressed. The program's other windows do close on Escape, so the viewer behaves differently from them. Pressing Escape in the help viewer should close it, so keyboard users can dismiss it the same way everywhere.

HelpViewer is a plain QWidget created with Qt::Window and not a QDialog, so nothing maps Escape to close it. Today the constructor builds the navigation row and the QTextBrowser and resizes the window, and nothing more. Key presses mostly land in m_browser, which has the focus, so a keyPressEvent override on the viewer would probably only see Escape if the browser passes it up. I'd rather not depend on that. A QShortcut on Qt::Key_Escape with the viewer as parent fires whenever the viewer window is active, whichever child has the focus. Connecting it to QWidget::close goes through the normal close path, so any closeEvent handling the viewer has still runs.

The default window-level context means Escape in another window won't close the viewer. The shortcut could clash with Escape in the navigation controls, such as a popup, and that needs a check. A test should show the viewer, focus the browser, send Escape, and check the window is hidden.